When a storage object or plugin written in Python raises, the core turns the exception into "qualified.Type: message" text. The module's exception then carries only that text, so the original traceback is lost. Interrupt-type exceptions such as KeyboardInterrupt or SystemExit should also reach the caller unchanged rather than as text. Separately, the first use of a mapping check or zone lookup from several threads can hang, because an import runs while a lock is held. Fix both so errors stay debuggable and threaded first use never stalls.

Today python_error_text formats any pending exception except the internal failure into text, and the exception object itself is dropped. The module's exception raised later, through raise_error, has no link back to it. I want python_error_text to keep the exception on the current thread. Then chain_python_cause, called when a module exception is being raised, can set it as __cause__ when some message in the Error's chain holds that text. The kept exception is forgotten in either case, so a stale one cannot attach to an unrelated error later. Only Exception subclasses become text. KeyboardInterrupt, SystemExit and GeneratorExit are rethrown as they are, and the internal failure keeps its notice and traceback on stderr.

The hang comes from function-local statics in to_dict, hint_from_py and zone_info. Each one runs pyb::module_::import inside its initializer. The import can let other threads run. If one of those threads reaches the same static, it blocks on the initialization guard while holding the interpreter lock, and the import can never finish. std::call_once or a mutex would have the same problem. So I am adding a constinit ImportedAttr that holds no C++ lock. The interpreter lock guards a plain pointer. Threads racing on first use may each import, and get() checks again after the import so the first result is kept. The reference is never released, which matches the current process-lifetime behaviour. The two Mapping lookups share g_mapping_type.

Tests should cover several things. A Python storage error should surface with __cause__ set to the original exception. KeyboardInterrupt raised in a plugin should propagate as KeyboardInterrupt. Threads hitting to_dict, hint_from_py or zone_info for the first time at once should not hang. A MappingProxyType should still be accepted.